When a new bank is shipped and the previous bank is carried over, the candidate's own chapters and questions, those they imported from their own workbook, are lost. The records on them, such as collects, end up set aside as if the question were gone. The candidate's own content should survive the carry, with its records still on it, next to the shipped edits.

The own-table schema currently creates tbl_exam_session, tbl_feedback_outbox and tbl_records_aside. ensureOwnTables skips all work after ensureReviewTables when those three tables exist and every added column is present. Nothing in the bank marks which tree, item and option rows belong to the candidate rather than to the shipped content. So the carry has no way to tell them apart. The content tables come from the shipped bank, and the records on own items probably get set aside because their LEVEL_ID no longer exists. I add a table, tbl_own_content, keyed by (TABLE_NAME, ROW_ID) with a GROUP_ID. The import can list its rows there, and the carry can copy exactly those rows before any working table. Because own ids sit in a range the shipped banks do not use, copying them by primary key should not collide. Walking the id range alone would be fragile. An explicit list also names the tables involved and allows per-group removal later.

The presence check has to count four tables, or a bank that already has the other three would never get the new one. The carry must tolerate a prior bank without the table. It should copy only columns common to both sides and skip any table with no primary key. After copying, the fingerprints and the search index need rebuilding. The test should import two own questions in two chapters, collect one, and carry into a shipped bank with an edit and a deletion. It should then check that nothing with an own id is set aside, that the shipped edit and the own question coexist, and that the own chapters are present.